When the radio adapter is unplugged while keyed, the utility reports the loss but then shows the green receive lamp. That suggests the radio is listening when no port is open at all. The lamp should show a distinct "no port" look instead: greyed and struck through, neither green nor red.

Today the indicator only knows a fill colour. After the port is lost and the message box is answered, it falls back to green, the same colour as receive. The tests TestLocalPortX11::unpluggedWhileKeyed and TestReliabilityX11::radioLostWhileTransmitting and radioLostDuringReceiveDelay assert exactly that green. The lamp never reflects whether a port is open, so I'm adding an open/closed state to Indicator alongside the fill colour. I prefer that to picking a third fill colour, because the closed look is drawn differently: a dashed grey ring on a light fill with a diagonal stroke.

The tests should pin down that the sampled indicator point turns mid-grey (128,128,128) once the box is answered. In the reliability tests I'm giving that colour a named constant, NoPort. The sample point probably lands on the stroke, and that placement needs checking at the lamp's actual size. The code that opens and loses the port still has to call the new setter. Reopening the port must restore the normal lamp.